Hashing files during release verification still opens, reads and closes raw descriptors by hand, the same way several other places in the project once did. The release check should hash files through the project's common SHA-256 routine, so that odd entries at a path are treated as consistently here as everywhere else. Failures should still name the file and keep the existing message wording.

Today `sha256_file` in `mv::release` opens the path with `sys::open_file` in read mode and closes it through a local `Closer` struct. It reads in `kHashBufferSize` chunks into a `Digest`, then returns `hex_encode` of the result. Only the open failure gets the "otwieranie {}" context; a read failure returns a bare `os_error(errno)`. This is the same hand-rolled descriptor pattern the state file writer and the partial-download code carry, and those are moving onto a shared `File` type. That type probably refuses anything that is not a regular file and does not block on a pipe or device, and a plain `sys::open_file` here does neither.

So I make this function a thin wrapper over `mv::sha256_file` from `mv/common/crypto.hpp`. I add the "otwieranie {}" context to whatever error comes back and return the digest unchanged. That lets me drop `sys_io.hpp` and `kHashBufferSize`. One side effect is that read errors now carry the path too. I still need to confirm that the common helper returns lowercase hex, as `hex_encode` did, because manifest digests are compared against `is_lower_hex_digest`-style strings. A test should pin down the known digest of a small file, the context on a missing path, and the rejection of a directory or a FIFO without hanging.